The C++ sources no longer share one layout. Include lists are out of alphabetical order: some "base/..." headers sit after the "runtime/..." ones. Some lines run well past the column width used elsewhere. Tiny functions are written sometimes on one line and sometimes with their braces spread over several lines. Trailing comments on neighbouring lines are not aligned, and stray blank lines are left behind. I want every file to follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the includes after "runtime/script.h" list platform and resource headers first. The base headers sjis_scan, messages, numtext and report then come after runtime/commands, and sjis_scan sits ahead of messages, so the block is not sorted. The condition in scanLabels that calls g_labelTable.emplace with a LabelRecord is broken at an awkward point and runs long. tokeniseInPlace is a one-statement forwarder to tokeniseRest but spreads over four lines, while isLabelChar next to it is a one-liner. The trailing comments on the result and signal atomics in inflateTokenising are not aligned. There are two blank lines after ReadLineMap::find. The other changed files have the same kinds of drift.

I will apply the project's formatting rules to the whole tree mechanically rather than fixing spots by hand. Manual edits would drift again, and only a full pass gives one consistent result that a format check can keep in place later. That means sorting includes within their group, wrapping at the column limit, joining short bodies onto one line, aligning trailing comments and trimming extra blank lines. Other files get the same treatment, including the expression lexer, control commands, interpreter, the SDL platform code and a test.

Two points need care. First, reordering includes can expose a header that quietly relied on an earlier include. The base headers now come before platform and resource, so I need to confirm that each still compiles on its own. Second, rewrapping the scanLabels condition must keep the short-circuit order, so that !problem is tested before emplace is called and a failed scan never inserts a label. Nothing here changes logic. The check is that the build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further differences.